The conversion from a calendar date to the minute, counted since 1970, at which that day begins lives only inside the routine that trims QSOs to a contest period. Other code that needs the same day-start minute cannot reuse it, so it risks duplicating or drifting from the 1899-12-30 offset arithmetic. Make it available once, declared in the header, with unchanged behaviour.

Today KeepQsosInPeriod holds a local lambda. It floors the COleDateTime's m_dt, subtracts 25569 days (1899-12-30 to 1970), and multiplies by 1440. The routine then hands TakeQsosOutsidePeriod the first day's start and the last day's start plus 1440, so the end is the first minute after the period. I want that conversion as a named free function, DayStartMinute, declared in the header next to QsoMinute. The header comment says it gives minutes since 1970 of the day's 00:00. Other callers can then use it instead of copying the magic 25569. Floor drops the time of day, so any time on a date maps to that day's midnight.

KeepQsosInPeriod should keep its results exactly. A test should pin DayStartMinute at 1970-01-01 to 0. A date with a time of day should give the same value as its midnight. The period bounds should still keep a QSO at 23:59 of the last day and drop one at 00:00 the next day.